The zelvo-data program's tests cover help and the pack, unpack, check and info commands. The program now has a tiled command and a render command that draws screens and the world map as the game does, and neither is tested. The top-level help should list all six commands, and each should answer --help. Render needs an end-to-end test. It should run on a packed good world and compare its output pictures with golden files. It should also refuse, with an error, a directory that does not load.

Right now the help test loops over pack, unpack, check and info. It checks that each name appears in the program's --help output and that each `command --help` exits 0. I'm adding tiled and render to that list so the help text and every subcommand's help stay covered. For render I'm writing a new test in the style of DefaultWorld's. It writes goodWorld into a temp source directory, packs it into out/data, and renders from there into out. The exit code must be 0, and stdout must be exactly "rendered 3 screens and the world map (1 doors) into <dir>\n". Pinning that count catches a render that quietly skips screens or doors.

The pictures are what matter most, so they get checked against golden files instead of being decoded by hand. The shared helper from support/golden.h compares "world", "screen-001" and "screen-011" under a "render" group, which needs that include. The golden images also have to exist for goodWorld. The failure case points render at the unpacked source directory instead of the data. It should exit 1 with "does not load; nothing rendered" on stderr. I'm only checking that this substring is there, not the full message, so wording around it can change without breaking the test.